Two gaps in the read-only database session. A statement can call any function SQLite provides, including ones that reveal or change things about the server process. Only SQLite's ordinary functions should be callable, and any other should be refused with SQL Server's "not a recognized built-in function name" error. Also, once a long row starts going out in chunks, cancel, a closed client, shutdown and the statement time limit stop taking effect. They should end the statement there too. Time spent waiting on a client that does not read should not count toward the limit.

Today DatabaseSession polls watch_ every kWatchIntervalMs through shouldStop while SQLite works. When SQLite reports SQLITE_INTERRUPT, fail() turns interrupted_ into the right exception. Nothing checks once a row has been stepped and is being written to the client, so a huge value can keep the statement alive after a cancel or past the limit. I'll move the mapping from Interruption to exception out of fail() into a [[noreturn]] stopFor, so both paths end the statement the same way: StatementInterrupted for Cancel and ClientGone, SqlError 3617 naming timeLimitMs_ for TimeLimit, and 6005 "SHUTDOWN is in progress." otherwise. A public checkWhileSending, called between chunks, asks the watch and applies the limit. To leave out time spent blocked on a slow reader, I'll record the wall clock and the thread's CPU time when a row starts sending (sendingSinceMs_, sendingSinceCpuMs_). The blocked wait is then roughly the wall time beyond the CPU time. The sender that writes the chunks still needs a look so it actually calls this.

For functions, the authorizer already refuses writes. Handling SQLITE_FUNCTION there with an allowlist matched case-insensitively works better than a denylist, which would have to grow as SQLite adds functions. Tests should pin down: error 195 level 15 with the function's name for an unlisted call; listed ones in any case; cancel during a long value; and no time-limit error for a client that merely reads slowly.